When a conversion fails by raising an exception instead of returning an error, the converter reports only "the conversion failed". It does not say which stage broke or why. If the exception comes while the output is being created, a partial output file can also be left on disk. There is a further problem: the output can name a device or a pipe, and on failure the cleanup may try to delete that path. Failed conversions should always remove the partial regular file they created. They should never remove anything that is not a regular file, and the error message should name the failing step along with the exception's own text.

In `RunConvert`, `created` is set just after `OpenWriteChain` returns. It is true if a stream came back or if `TouchedByUs` sees that the file was created or changed. If `OpenWriteChain` throws, that assignment never runs, so `created` stays false and whatever the chain wrote is left behind. The catch block throws away the exception and writes a fixed message. On the other side, once a stream exists `created` is true, whatever kind of path `outName` is. `TouchedByUs` also accepts any existing path whose size or timestamps changed. So a failure while writing to something like a device or a FIFO ends in `std::filesystem::remove` on that path.

My fix moves the "did we leave a file" check after the try/catch. I combine "a stream was returned" with a fresh `TouchedByUs`, so it also covers a chain that failed half-way through. Inside the try, `TouchedByUs` is only needed to pick between the two messages for a null stream, so it stays in that branch. To guard against non-files in two places, `TouchedByUs` returns false unless the current stat is `S_ISREG`. The removal also re-stats and requires a regular file, because `created` can come from `out != nullptr` alone. For the message, I track a `step` string and update it at each stage: creating the output, copying data, completing the output, closing the input. The catch then reports "<step> failed", followed by `what()` when that text is not empty, so an empty `what()` does not produce a dangling colon. Failures that were already recorded keep their wording.

The converting stream needs a matching change. Right now an exception from `Refill` or `Flush` leaves it not marked failed, and a later `Close` could then try to drain buffers in an unknown state. I wrap both calls so the stream sets `failed_` and rethrows. Tests should check four things. A throwing chain that has already created the file leaves no file. A pre-existing regular file that was not touched survives. A FIFO or `/dev/null` output is never removed. The message includes the step name and the exception text.